The cam file menu stacks its second group of rows, the new test's fields, below the reading options. That makes the window tall and wastes width. The new test's rows should stand beside the options in their own frame, starting level with the first row. Other menus should keep their current layout.

Today PlaceCalcMenu computes rowTop for each row so that the second group sits below the first, with group2Top placed after group1's height. The window height comes from the top of the clamped f.buttonRow. Nothing lets a menu put a group to the right. I'll give a menu a group2Left offset, where 0 keeps the old stacking. When it is set and the file places rows by group, each row j past the first group's count reuses the top of row j minus that count. It also gets the offset in rowLeft, and group2Top becomes group1Top. The loop is bounded by both RowCount and kCalcMaxRows, so it cannot overrun the array.

The button row then follows the taller of the two groups, so the buttons sit below whichever column is longer. I won't keep f.buttonRow there, because it counts the stacked rows. The dialog has to shift each row's caption and buddy by rowLeft and split the frame widths. The cam menu needs narrower lists so they don't overlap the second frame. A test should check that row 11 shares row 1's top, that its rowLeft is 4000, and that row 1's rowLeft stays 0.